When acceptance refuses several positions, the operator gets a row of identical boxes such as "Не заведен расход ТМЦ!" and cannot tell which rows they mean, especially after "Принять ВСЕ". Clicking "Удалить" or "Изменить" on an accepted position does nothing at all and gives no reason. "Принять ВСЕ" is enabled for every login, including the economist, who cannot accept anything. A refusal should name the position as the journal shows it: worker, operation and mark, and quantity. Deleting or changing an accepted position should explain why it is refused. "Принять ВСЕ" should follow the same role rule as "Принять". When the server itself refuses an acceptance for lack of rights, the user should first see a plain Russian explanation.

At present, Refusal::message() returns only the bare reason text. One string is for missing materials and the other is for a row changed or deleted elsewhere. Refusal carries only the id and the reason. The journal tests reflect this. A refused accept shows the same noMaterials string once per refusal, and the "7010 and 7003" pairing exists only in a test's failure message. JournalWindow::deleteCurrent returns silently when the current row is accepted, and the delete test even asserts that no message appears.

The cause is that nothing user-facing identifies a refused row. I will give ShownPosition a label and build it in ShownPosition::current from the columns the journal displays: fio, vid, marka and kol_vo. The fields are trimmed, and the quantity is formatted with a decimal comma so it matches the grid. Refusal gets a position string. message() appends it on a second line, and only when it is non-empty. The throw in deleteCurrent passes an empty position and so keeps the bare text. I prefer building the label on the shown row over looking the position up again. A position changed or deleted elsewhere may have no current data at all, and the operator needs the row as they saw it. If a field is missing from the query, the label uses an empty string rather than failing.

For the accepted case in deleteCurrent, I will throw a data::Error carrying a new shared text, "Позиция принята: изменять и удалять её нельзя". This is the path the delete button already guards with runGuarded, so the message reaches the Messages box. The same text is reused when "Изменить" is pressed on an accepted row, so the dialog does not open and the user is told why. I am keeping it separate from the existing positionAlreadyAccepted text, which is about a position accepted elsewhere while the dialog is open.

On roles, acceptAll has to be enabled by the same rule as accept, instead of always being on. The login tests change from "everybody's" to matching c.accept, and the economist sees it disabled. Even so, a login can still reach the server without the rights. In that case the DbError text should start with "Действие не выполнено: недостаточно прав." followed by a newline, with the server's own words after that. That mapping probably lives in the error translation layer, and I still need to check where the permission-denied SQL state is handled there.

Edge cases. A refusal in the accept-all path must keep its statement order, so labels follow 7010 then 7003. A deleted position, such as 7003 removed elsewhere, must still be named from the row as shown. Positions already accepted are skipped and never produce a refusal.

For tests, I will add a small helper that joins a reason and a position label with a newline. There are fixed labels for 7001, 7003 and 7010, with quantities 1, 1 and 3. The accept and accept-all tests and the changed-elsewhere test expect these two-line texts in order. Where the Positions API is tested directly, it should compare reason against Refusal::NoMaterials rather than the message, so it does not depend on the label. The delete test expects exactly the accepted-is-fixed message, and the row count stays 7. A new test logs in as econom, accepts 7001, and checks the Russian prefix, that "smena__accept_row_hwo" appears in the text, and that all states are unchanged.